When a file operation succeeds on its first try, the retry helper still reads the tick clock. That is a pointless system call on every uncontended operation. The clock should be read only when a conflict actually forces a wait. The configured wait limit and the sleep jitter should behave as before.

Right now Retry calls platform::TickCount() before the first attempt. Every call pays for a clock read, even though nearly all attempts succeed at once or fail with a non-conflict failure and return without waiting. It then reads the clock twice more per retry when the wait is positive: once for the elapsed check and once for the sleep jitter. I want to defer the first read until the path where a wait can happen, after the IsConflict and zero-wait checks. I'll read the clock once per retry and reuse that value for both the deadline test and the 20-to-39 ms sleep. The start time is set to that first reading, and the first attempt is counted as made at that moment.

A "first" flag in the loop keeps it simple. The alternative is a sentinel start value of 0, but 0 can be a genuine tick value, so a sentinel would be ambiguous. One edge case: the elapsed time now excludes the duration of the first attempt, so the deadline can stretch by roughly one attempt. That seems acceptable. Unsigned subtraction still handles tick wraparound. A test should check that a negative wait keeps retrying, that a zero wait returns immediately, and that a positive wait eventually gives up on conflict.